On a busy table, every connection gets every state the instant it changes, even people who have no move to make. That floods watchers and waiting players with more updates than anyone can follow. Connections that are not due to move should get fewer, merged updates, and the one who must act should still hear of the room's moves at once.

Today the server sends each connection every new state as soon as it is made. The plan is to hold back states from connections that are not to move and send them at most once per watch interval, folding several moves into one. To do that, the server core has to ask the room whether a given connection's seats may act now, meaning it holds the seat whose turn it is or the seat the open question asks. Room already has seatMayAct for its own checks in act, but it is private. Moving it into the public section is simpler than copying the turn-and-question logic into the core, where it could drift from the rule Room enforces.

The check must cover both cases, turn and open question, so someone answering a question is never delayed. A connection with no seats, such as a pure watcher, is never the mover and gets throttled unless the watch interval is 0. Tests should pin down that the mover gets each state at once, that others get only the latest state with no boxes lost, and that an interval of 0 keeps the old send-everything behaviour.